Dropping files onto the remote file list can bring in paths from more than one local folder. Today an upload run resolves every item against a single local folder, so items from a second folder are looked up in the wrong place. They either fail or pick up the wrong file. Each dropped item and everything under it should be read from its own folder, and the planner tests should cover this.

Right now TransferPlanner::addLocal takes a localBase but keeps only the SourcePath on the item. Later, expandLocal and TransferRun::uploadItem join SourcePath to the run's single localBase and run the staysInside check against that folder. That is fine while every name comes from one selection folder. Once picks span folders, "sub" from the second folder resolves to the first folder's "sub", and the wrong tree gets walked. I'll store the folder on each item as TQueItem::LocalBase. Children copy it from their parent while expanding. A helper, localBaseOf, falls back to the run's base when LocalBase is empty, so a default-built item keeps the old behaviour. Both expandLocal and uploadItem go through that helper, including the "refused" message, so the check and the message name the item's own base.

The test should drop "sub" from two folders. In the first it is a folder holding in.txt; in the second it is a plain file. The run's base is the first folder. The outline should show the first sub expanded, with in.txt at size 2, and the second sub as a 16-byte file. Each item's localBaseOf should resolve to its own folder, even when the other folder is passed as the run base, and an empty item should fall back to the run base.